Any code can reach into the shelf state and edit the book catalogue, the selected book and the open book directly. A stray write can then leave the selection or the open-book index out of step with the catalogue. These fields should be readable by all but changeable only through the shelf's own operations, and the tests should use that narrower interface.

Right now the shelf exposes `catalogue`, `selectedBook` and `openBook` as plain data members. Tests and other code call `catalogue.size()` and `catalogue.empty()`, index `catalogue[i]`, and assign `selectedBook = -1` or `openBook = 2`. Every write like that skips whatever the shelf would otherwise keep consistent, such as `selectedEntry()` or `bookCount()`. I want read-only accessors: `catalogue()` returns a const view, and `selectedBook()` and `openBook()` return the indices. Changes go through `select`, `setOpenBook`, `addEntry` and `clearCatalogue`, plus an `entries()` for code that really has to edit entries in place, like the rescan test that sets remembered positions.

In this validation test the change is small. The accepted branch checks `catalogue().size()` is 1, and the rejected branch checks `catalogue().empty()` along with `bookCount()` being 0. The behaviour under test is the same. Other test files need the same edits, and every production caller probably needs checking too. A test should pin down that a rejected book leaves the catalogue empty and an accepted one adds exactly one entry.